Every row format struct for the Amstrad CPC engines repeats its own class name, format name and (where there is one) extension list. The CPC screens put these at different places than the Perfect Pix modes do, and other platforms vary again, so each row of the engine macro ends with a different tail. Reading or adding a row means checking that struct's field order first. I want every row to say its format name and extensions at the same early place, with the same meaning, so rows read alike across platforms. What each engine reports must not change.

Today TQoCPCScreenFormat declares ClassName, Mode, Overscan, FormatName and Extensions as its own fields, in that order. TQoPerfectPixFormat declares ClassName, ModeNumber, ModeLetters, AspectIndex, AspectMask and FormatName, with no extensions at all. QO_ROW_ENGINE probably builds a format object by aggregate initialisation in field order, so each row's arguments follow that struct's private layout. A CPC screen row ends with the name and then the extensions. A Perfect Pix row ends with the name alone. The Apple II, Atari ST, DUO and QL rows each have their own order again. Nothing is wrong at run time, but the layout is inconsistent and the structs repeat the same facts.

I want the shared facts declared once. Each format struct should derive from a common base, TQoRowFacts, which holds the class name, the format name and the extensions, and should keep only its platform fields. Under aggregate rules the base is initialised before the struct's own members. That puts the format name and extensions directly after the struct type in every QO_ROW_ENGINE row, with the platform fields following in their old relative order. For the CPC screens that means name, extensions, then mode and overscan. For Perfect Pix it means name, extensions, then mode number, letters, aspect index and mask.

One alternative is to keep separate structs and only reorder their fields so the name comes first. That still duplicates the three declarations in every struct, and nothing stops a later struct from drifting. Another is to pass the name and extensions as macro arguments that live outside the format object. But the engines read them through the format reference they already hold, such as format_ in TQoAmstradCPCPerfectPixEngine, so keeping them in the object is the smaller step. The base class gives one definition that every platform shares.

Perfect Pix is the edge case. It had no Extensions field, and its files are a ".pph" description with ".eve" and ".odd" parts that are probably matched elsewhere. Under the base it inherits an Extensions member, so each of its three rows passes an empty {} there. I still need to confirm that an empty TQoExtensions is a valid value, and that registration or matching does not treat it as "matches anything" or complain about it. The CPC mode 0, 1 and 2 standard screens keep ".scr .scn", and the overscan ones keep ".scr". Mode numbers, overscan flags and the aspect masks for R, B0 and B1 must come through unchanged.

QO_ROW_ENGINE itself has to change to build a derived aggregate and place the class name inside the base. That needs a look where the macro is defined. Every other platform using it moves in the same step: Apple II, Atari ST mono and DUO, Sinclair QL, and probably others. Any code that names ClassName, FormatName or Extensions on these structs should keep compiling through the inherited members. A designated or positional initialiser written by hand anywhere else would break, and I need to search for one.

Tests should pin that each of the six CPC screen engines reports the same format name and extension list as before. The three Perfect Pix engines should report their names with an empty extension list. Mode, Overscan, ModeNumber, ModeLetters, AspectIndex and AspectMask should hold the values each row passes. Decoding sample CPC screens and Perfect Pix triples should give the same pixels as before.